The native translation silently skips functions it can't handle, and nobody can tell why. A hot loop in an interpreted function can't switch to native code either. The compiler should report the reason each candidate is declined. It should also be able to take over a running function at a loop.

Today the header exposes a yes/no predicate, `translatable`, and the compile entry point just counts how many functions it took. The lowering side already widens what it covers. It no longer restricts parameters and results to i32, f32 and refs; i64 and f64 are carried as values, and the linear-memory operators are probably no longer excluded wholesale. The only remaining call-shape limit is `one_result`, at most one result. So the predicate becomes `declined`, returning a reason string or null. The reason covers several results, whether in the function itself or in a callee. The compile entry point collects each reason into a `Declined` list rather than dropping it.

The second need is entry mid-function. I'm adding `lower_from_loop`, which emits EntryCode under a given name. That code resumes defined function `index` at loop instruction `loop` from an interpreted frame. The locals sit in the first slots and the loop's operands in the slots after them. I considered reusing `entry_code`, but its calling convention starts at the entry block, and giving the existing Lowerer a `loop_` index keeps one lowering path.

Tests should pin down three things. The decline reason for a multi-result callee must surface. Slot bit layout for i64/f64/f32/ref values must round-trip. A loop entered from a frame must continue with the right locals.